The garble repairer rewrites text that is already fine when that text is code full of single signs or box-drawing characters: C comments with frame characters, Python tables like h='═', Line("├", "─", …) calls, a line of currency signs. A wrong reading turns each such character into a lone Cyrillic letter, and the plausibility score rewards every lone common letter, so the wrong reading wins. A one-letter Cyrillic word should only help a reading when another Cyrillic word follows it after blanks or punctuation, as prepositions, conjunctions and labels do. Elsewhere it may count against a reading but never for it.

The scorer reads a text in two ways that must agree exactly. scoreText goes word by word and scores a Cyrillic word with cyrillicRun, or with cyrillicTotal plus the gain into the boundary when there is a single model. flatScore is the single pass over a precomputed CyrillicTable, summing step transitions between states. Neither path treats a word of one letter differently from a longer one. The only special case is the loneLetter cost for a Cyrillic letter between two signs, and it is probably too small to outweigh what the model's start-of-word and end-of-word gains give a common letter.

That is the cause. In "h='а', v='б'" or "// З ╡", each letter earns the boundary→letter and letter→boundary gains, and code with dozens of frame characters adds up to a clear win for the wrong reading. Dropping one-letter words from scoring altogether would throw away real evidence: "в доме" and "з вікна" are among the most typical Russian and Ukrainian patterns. So the rule I want is that a word of one Cyrillic letter keeps its score only if gap characters follow it and then a Cyrillic letter. Gap characters are blanks, NBSP, sentence punctuation, the hyphen and the en and em dashes. Otherwise its score is clipped to at most zero, so a penalty still counts but a gain does not. In scoreText this is a small wrapper around the score of the word, given the word's length and whether a word follows. To decide that, it scans past gap characters after the word and checks the kind of the next character.

The single pass is harder, because it cannot look ahead. I'll precompute, per letter class, what a one-letter word of that class gains under the model. That is the boundary-in and boundary-out gains, plus the junk term for class zero, clipped at zero so only a positive gain is ever taken back. The pass already keeps the roles of the last three characters in kindsRun, so a bitmask over all 64 role triples can mark "not a letter, letter, not a letter". When that triple appears, the middle letter was a word of one, and its gain becomes pending. Gap characters leave pending as it is. A Cyrillic letter clears it. Anything else subtracts it. At the end of the text, pending is subtracted, and so is the gain of a final one-letter word with no character after it. The check sits behind an unlikely branch so the common path stays cheap.

The edge cases to watch are a letter in quotes ('я'), one directly before a digit ("я1"), a label with a colon ("В: Не"), one before a newline at the end ("с\n"), NBSP, and a dash between words. These must all come out the same in both paths. The header comment on score should also gain a sentence on the new rule, and the table needs a new loneWord vector.

In the equality test I'll add a fixed string covering these cases. I'll also add ':' and '-' to the random pieces, moving the plain count from 24 to 26, so random texts meet the colon and the hyphen among their gaps too.

A new test should pin down the rule both ways, with one model and with two. Strings such as h='а', Line("Ж", …), a currency line with lone letters, and "// З ╡" must score at most zero. "в доме", "в: доме" and "в\nдоме" must score above "доме" alone. On the repair side, the frame-character and currency cases belong among the texts that are never changed.